Outline items cost too much memory, and a large tree is slow to tear down. Every item makes several separate heap allocations: one for its caption and one for its child list, which in turn owns a separately allocated buffer. Each item also keeps a cached position field. Destroying or clearing an outline has to visit every item one by one. Outlines with very many items should use far less memory per item and should be released in bulk. Captions, child order, positions and row lookups must behave exactly as they do today.

Today each TOutlineNode allocates its caption with new[], storing a four-byte length followed by the bytes. Its Children_ points to a heap TChildList that holds a std::vector of child pointers plus a Valid mark. Each node also caches Place_, which ValidateThrough writes while it extends the valid prefix. PlaceInParent trusts Place_ when it is below Valid and the slot really holds this node; otherwise it scans forward. The destructor deletes the text and the child list, and the outline's destructor suspends width updates and calls ReleaseSubtree to walk the whole tree.

The cost comes from a handful of separate general-purpose allocations for every item that has a caption and children. On top of that, the vector header sits in the list and its buffer lives apart from it. The Place_ word is carried by every node even though it is only a cache. Teardown has to touch everything, because each node owns its own memory.

I want items and their payloads to come from a per-outline store, so that dropping the tree is one release of the store. Nodes then need no destructor, and the outline's destructor only deletes the root. The root stays outside the store so that dropping all items keeps it. Because the store wants the block size back on release, the caption encoding has to describe its own size. A single length byte covers captions shorter than 255 bytes. The value 255 is an escape followed by a four-byte length, and TextBlockBytes computes the size for ReleaseText. Text() moves inline into the header.

The child list becomes one block: a header with Count, Capacity and Valid, followed directly by the pointers. It grows to a minimum of 2 and by half again when full. Insert and remove use memmove, and the block is released when the last child leaves. That rule means HasChildren can simply test Children_ for null. I drop Place_ instead of keeping it, because offsets inside the valid prefix are strictly increasing, probably since every size is at least 1. So CheckedPlace can binary-search Offset_ there. If this item's own offset is stale, the search cannot land on this item, so it returns -1 and the forward scan runs as before. InvalidateFollowing uses the same check. A static_assert pins the node at 48 bytes, six words.

Some edge cases need care. An exactly 255-byte caption must take the long form, since the short form requires a length below 255. An empty caption stays null, and Text() already returns empty for null. In SetText I fetch the outline first and allocate the new block before releasing the old one. That way a value that views the node's own current text is still intact when it is copied. The node constructor now takes only the data pointer, so TCustomOutline needs its own way to create items. ReleaseSubtree, InsertChild and RemoveChild move to the new list layout. Clearing can then drop the whole store without visiting items. The lookups in ChildPlaceForOffset and ChildPlaceForRow switch to Count and the list's indexing.

Tests should round-trip captions of lengths 0, 1, 254, 255 and well beyond. They should cover SetText fed its own Text(). PlaceInParent needs checking after inserts and removals in the middle of long child lists, where Valid has been pulled back. Adding many children should cross several capacity growths and keep the order. Removing the last child should make HasChildren false. Clearing or destroying a large outline should leave the root usable. Row and offset lookups must still match what they return today.